Two copies of the program that share a folder can each import draws and save the stored archive of extractions. Each copy saves the archive it loaded earlier, so one copy can overwrite and lose the draws the other just added. Imports also have no size bound, cannot be cancelled, and report failures as raw English "Error 53" text. What is wanted: an import that keeps everything already stored, stays within the archive size limit, can be stopped, and explains each file's outcome in plain Italian. It also needs clear notices when the stored file is damaged, oversized, or not a normal file.

Today ArchiveStore keeps a DrawArchive in memory. load() reads it once. importFiles() merges each file into that in-memory copy, and save() later writes the whole copy out with writeWholeFile. If the stored file is not text or has any skipped line, load() throws and sets m_unreadable. From then on save() refuses to write, so one bad line blocks every later import. Per-file errors come out as "Error %1 (%2)". The summary then prefixes them with "non letto, " even when the real trouble is something else.

The root cause of the lost draws is that the store holds state. Whatever another copy wrote between our load and our save gets overwritten by our stale snapshot. I could add a timestamp check before save, but that only narrows the race. The sound fix is to drop the member archive and make the store stateless. read() returns a StoredArchive. import() takes a QLockFile beside the file, re-reads the archive under that lock, merges the new files into what it finds, and writes with replaceOwnFile. It hands the merged archive back through a pointer. With no state, the store can also run on a worker thread; the dialog's use of QtConcurrent probably relies on that.

The lock wait uses tryLock(100) in a loop. Stale lock time is zero, so only a dead holder counts as stale. The loop gives up after kLockWaitMs. On each pass it calls the progress callback so the user can stop. A permission error maps to PermissionDenied, and a stop returns interrupted with no error.

read() has to tell apart failures that risk data from those that don't. PermissionDenied or DeviceIoError mean a real file we cannot read, so the archive is unusable and we never overwrite it. Any other failure (a broken link, a folder, a FIFO) means nothing of ours is there, so we note notAFile and the next write replaces it. Not text, or no line being a draw, also counts as unusable. Skipped lines and draws trimmed by trimTo(m_maxBytes) are kept as counts. They justify a rewrite even when an import adds nothing, which is why the save condition includes them.

For imported files, importOne reports a folder as "è una cartella" and other read failures through archiveFailureText. A file with no usable line, or a merge that crosses the size limit, is refused. Once the limit is hit, every later file is marked not imported without reading it. Progress is spread across the total byte size of the stored file plus the imports. That total is clamped to at least 1 to avoid a zero denominator. When interrupted, nothing is written. The summaries move to storedArchiveNotice and archiveImportSummary. countOf leaves this file, probably for Format, and dates use italianDateText. The header gains the new structs and loses load/save/archive(). The dialog moves to a background run.

Tests need to pin several things down. First, a missing file's line reads exactly "no: non letto: non esiste". Second, the conflict report shows the Italian date. Third, result.saved is set, and store.read() returns what was written. Fourth, textBytes matches toText().size(). Finally, a second ArchiveStore on the same path, with an archive read before the first import, must still keep the first copy's draws when it imports its own.